Today, OPEN treats every name as a disk file. A program that opens "COM1:9600,N,8,1" for serial communication gets a disk file of that name instead of talking to the port. KILL, NAME, CHDIR, MKDIR and RMDIR are also missing, so programs that manage files by name cannot run. I want "COMn:" names with their option strings to open a serial port, so that PRINT #, INPUT #, LINE INPUT #, INPUT$, LOC and EOF work on it. A malformed COM name should fail as a bad file name. The file-system statements should accept DOS-style paths.

Right now the record carries a FileDevice with a single value, disk. The open path asks a placeholder, device_for_name, which always answers disk. It then builds the host path straight from the name's bytes. The header comment already says that another device joins by adding a kind and its cases. That is the design I follow: add a serial kind, and make the open, close, read and write paths switch on it. I don't want to bolt a separate channel table beside the file table, because then LOC, EOF and the text readers would each need a second lookup.

Parsing the name has to happen before anything touches the file system. I'll declare a parser in this header that takes the raw name bytes and a length (so it needs size_t) and reports one of three outcomes. The first is an ordinary disk file. The second is a COM name whose port number or options are bad, which open maps to the existing bad-name code. The third is a port, with every setting filled in and defaults supplied. The settings struct holds the port number, baud, a parity enum with none, even, odd, space, mark and pe, data bits from 5 to 8, and stop bits stored in tenths (10, 15, 20) so that 1.5 fits in an integer. It also holds the BIN/ASC flag, LF (which only matters in ASC mode), RS, and the CD, CS, DS and OP timeouts in milliseconds. For a disk file the open path resets the record's settings to empty, so nothing stale is left behind from an earlier use of the record.

Text input needs care on a line. The reader must not take bytes off the port beyond what the statement consumes. When it looks for the partner of a CR or LF, it may take that byte only if it is already waiting. A byte read ahead and then given back on commit has nowhere to live except the record, so I'm adding a small pending buffer of four bytes with a count. The serial read call takes a flag so skip_line_end can ask for the "already there" behaviour. LOC and EOF on a port report the waiting count, and EOF is true when nothing waits. INPUT$ and INPUT # have to work in any mode, since ports are usually opened RANDOM. The first-byte check that INPUT mode does on open, guarded by the file size, must be skipped for ports.

The file-system statements go into the same header: file_kill, file_rename, file_chdir, file_mkdir and file_rmdir. Each does nothing while an error is pending and reports failure through error_raise. Names go through platform_host_path so backslashes and letter case resolve, and disk opens now use the same translation. The top-of-file comment grows to cover ports and these statements. The serial implementation itself lives in a private serial port module that still needs writing.

Tests should pin down several things. Parsing needs to cover defaults, each parity letter, stop bits of 1.5, ports at both ends of the 1 to 255 range, rejected port numbers and options, and plain names like "COMMAND.COM" staying disk files. A bad COM name must give the bad-name error. EOF and LOC on an idle line need checking. LINE INPUT # over CR LF split across arrivals must not swallow the next line's first byte. KILL with a wildcard pattern, NAME across directories, and the errors from RMDIR on a non-empty directory also need tests.